Front ends answer the worker's prompts by imitating the window. They call separate Ok and No entry points, or an Exit handler that reads the button caption to pick between No and Cancel. A front end without buttons, such as qvline, has to track the window's captions to know what is being asked. Each front end should instead be able to give its answer as a value. An answer the open prompt does not take should be refused without side effects.

Today the header offers AnswerOk, AnswerNo and ExitWithWorker. AnswerOk and AnswerNo both go through BackToRunning, which shows and focuses the log memo, hides Start and resets the captions to "&Ok" and "&Cancel". AnswerNo writes ocAnswerNo into the worker's Outcome. ExitWithWorker checks whether ExitButCaption() is "&No" and otherwise calls StopWorker. So the meaning of an answer lives in window captions, and qvline compares FStartCaption to "&Yes". I am replacing all three with a single Answer(main, TAnswer) that returns bool. It checks main.OpenPrompt against PromptTakes. Cancel routes to StopWorker. Any other answer clears OpenPrompt, stores PromptAnswer on the suspended worker and resumes it.

Caption and control updates leave this function. The window's mapping of intents onto controls probably belongs in WindowControls and still needs a look there. StopWorker must also reset OpenPrompt, so that a stopped run leaves no stale prompt behind. The GUI handlers and qvline's AnswerPrompt have to switch over. Tests should cover these cases: Answer refuses with no worker or no open prompt; it refuses mismatches such as Yes at pkConnect, Ok during a wait, or anything at pkEnd, and leaves state unchanged; and it stops the worker on Cancel.